When a headless run drives code that raises a message box, the box waits for a user who is not there, so the run stalls. Each message should instead be printed to stderr and counted, so the run finishes and the caller can see how many messages came up.

This file holds small inline helpers for runs that go without a user, such as `percentile`, and it already pulls in the settings and app-info pieces. Nothing in it deals with message boxes, so any prompt raised by the code under test opens a real box and blocks. That probably matters more now that the item import in "exchange" may use the "catalogue" item record, so more of it can run unattended and reach prompts. I will install a handler through `SetMsgBoxHandler` from the message box widget, rather than patching each call site. The handler bumps a caller-owned counter, writes the prompt to stderr and answers `vbOK`.

The lambda captures `boxes` by reference, so the caller must keep that int alive for as long as the handler stays installed. Returning `vbOK` is a plain answer. A prompt that expects Yes or No gets OK, and the calling code needs a look to see how it treats that. A test should raise one box, then check that the counter goes up by one, that the prompt text appears on stderr, and that the caller receives `vbOK`.